For large inputs the partition solver does more work than it needs to in its final stages. The row just before the last class fills every end position, yet the single last cell only ever reads some of those ends. I want that row's work cut to what the last cell actually reads, with results identical to today's for every k and m. Cases with ties, k = 2 and k = m must also match.

Today solve runs the rows j = 1 .. k−2 the same way: fill_row(j, hi, j, hi) fills every end from j to hi = m − k + j, searching starts j..hi with the divide-and-conquer narrowing. The last class then evaluates only the one cell at end m−1, with starts from k−1 to m−1. So row k−2 is computed in full, but the last cell reads only ends at or above its own best start minus one. The cost is Monge, so adding one class and one run never moves the last class's start earlier. The last class's start is therefore at or after the first optimal start (c.lo) of row k−2's top cell, the one at end hi.

For row k−2 alone, I plan to evaluate and settle that top cell first, then finish it. I take from = max(c.lo, j+1), since the last class cannot start before k−1. Then I fill only ends from−1 .. hi−1, with candidate starts j..c.hi; monotonicity lets c.hi act as the upper bound. I return from, and the final evaluate and settle use it as their lowest start instead of k−1. Earlier rows must stay fully filled because the next row can read any of their ends, so only this one row changes. The from <= hi guard skips an empty fill.

Edge cases: for k = 2 the loop never runs, so last_from stays k−1 and behaviour is unchanged. When c.lo is small, from is clamped to j+1 and the row is filled almost in full, so the result is still correct. A test should compare the returned value and the reported breaks with a brute-force or unpruned DP over many random inputs. It should include ties between equal values, k = 2, k = m and k = 3, where row k−2 is row 1.